The main window does not remember program settings between sessions. On startup it does not load the saved configuration, so options such as the synchronization checkbox and the cell fonts come back as defaults, and on exit nothing is saved. Day names are also left untranslated when the form activates. Settings should persist across runs, and day names should follow the chosen language.

Right now FormCreate records DirPrograma from the current directory, falls back to "Castellano" when Idioma is empty, opens the language file and sizes the solution panel. No configuration is read. FormDestroy frees the model, clears ModeloReservado and closes the language file without writing anything, so user choices are lost. I will reset the cell fonts first and then read the program configuration in FormCreate, before the Idioma default is applied. That way a saved language wins and the default still covers an empty value. Then I set CBSincro from Sincro. On teardown I copy the checkbox back into Sincro and save before LiberarModelo. Saving probably needs the model and the cell layouts to still exist, so the order matters. FormActivate already translates the form and the titles, so translating the day names belongs there too.

This needs the ConfCelda, Configuracion and Palabras headers. I still need to check that those routines exist with these signatures and that CONFIG_PROGRAMA is defined. A test should confirm that the Sincro checkbox state and the language survive a restart, that a missing config file still gives "Castellano", and that saving does not touch freed model data.